Paste in the template editor is enabled whenever the clipboard holds objects or any picture Qt can read. But when paste runs with neither, the view still tries to extract an image and ends in its null-image branch. Paste should quietly do nothing unless the clipboard really offers objects or a readable picture. The menu's enablement and what paste accepts should always agree.

In this file, clipboardOffersPaste decides whether paste is available. It checks for the object pasteboard type, then hasImage, then any offered format that QImageReader::supportedMimeTypes lists. TM_TemplateView::paste has no such test. Anything that is not objects falls into the image branch, which calls getImageFromPasteboard and bails out on a null image. So the two places judge the clipboard differently, and that image check exists only in this anonymous namespace. I'll move the picture test onto the view as a static offersImage(const QMimeData&). paste() then enters the image branch only when the mime data exists and offers an image, and otherwise returns before postSelectionDidChange. clipboardOffersPaste becomes a null check plus the object type or offersImage. The QImageReader include leaves this file, and the view's file needs algorithm for std::any_of.

I could have left the helper here and made paste call it, but the view is the code that actually reads images, so the rule belongs with it. Edge cases: a null QMimeData is still refused, and a format that is advertised but fails to decode still takes the existing null-image path. A test should pin that paste with unrelated clipboard data changes neither the document nor the selection.